Starting the game with a window size it cannot have brings the whole process down instead of failing cleanly. A width or height of zero or less trips an assertion inside GLFW. A size larger than X or the graphics driver can handle ends the program with an X error. Both cases should end in the existing "Failed to open window" startup failure, with no crash. The frame clock also needs a small cleanup, so that elapsed-time tracking lives with the window and the first frame after the clock starts does not count as a game step.

Today the Window constructor passes width and height straight to glfwCreateWindow and only then checks for a null handle. That check never gets a chance. GLFW asserts on sizes of zero or less, and an oversized window makes X raise an error that kills the process before a handle comes back. The fix is to refuse such sizes before the call, leave handle_ null, and let the existing glfwTerminate and failStartup path report the failure. That path relies on handle_ starting out null, which I should confirm in the header.

The awkward part is the upper bound. GL reports its limits only through a current context, and the game's window must not be created before the check. So I open a hidden 1×1 probe window. From it I read GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, and I also cap the result at 32767, because X places windows in signed 16-bit coordinates. Right after creating the probe I set GLFW_VISIBLE back to true so the real window appears, and after reading the limits I release and destroy the probe. If the probe cannot be made, the largest side is 0, every size is refused, and startup fails cleanly rather than guessing. glGetIntegerv is core 1.0, so GLEW does not need to be set up yet. The check covers fullscreen requests as well.

Alongside this, the frame timing moves into a FrameClock owned by the window. start records the time and zeroes frameTime. frameDone reports 0 for the first frame and the real difference after that. MainLoop then calls clock.start and clock.frameDone instead of doing the subtraction itself. The renderer also needs care for extreme but valid sizes: the shadow map should be clamped to the driver's limits, and the glow targets should be at least one pixel. Tests should check that zero, negative and oversized windows fail through failStartup, that the first frameDone gives 0 and later ones give the gap between calls, and, using a debug context, that no GL errors are raised.